The pane layout tests poll with a wait helper that lives in the web shell's own testing namespace, while the rest of the test suite is moving to one shared polling helper. Switch this file to the shared helper so all tests poll the same way.

Today this file pulls in `mirevo_web::testing::wait_until` through a using-declaration, and `resize_main` polls it until `logical_inner_size(env.main)` reports exactly the requested width and height. The same helper is being replaced across the pane, relay, page-name and window-shell tests with `mirevo_test::wait_for`, so this file has to follow. Otherwise it keeps depending on the old helper, and the old one can't be dropped.

The change is a rename. I swap the using-declaration and the one call in `resize_main`, and the predicate stays as it is. The call passes no timeout, so it relies on `wait_for`'s default. I still need to check that this default is long enough for a window resize to settle. Elsewhere, timeouts move from a bare millisecond count to `std::chrono` durations, which matters only where a timeout is given. The existing layout tests should cover this file. Nothing new needs testing beyond the build and the resize cases still passing.